Source comments throughout the URL and URL Pattern code cite the specs by full web address, one before each algorithm or percent-encode set. We'd rather not have web addresses in the source at all. Each comment should instead name the document in words ("URL Standard", "URL Pattern Standard", "HTML Standard") followed by the same section anchor, so a reader can still find the exact section. This makes citations uniform and keeps hosts out of the code. Nothing about behaviour should change; the percent-encoding, serializing, host and pattern code must produce exactly what it does today.

In this file, is_in_percent_encode_set has a comment before the C0 control check and before each other case: Fragment, Query, SpecialQuery, Path, Userinfo, Component and ApplicationXWwwFormUrlencoded. Each comment gives the full web address of the matching percent-encode set, and utf8_percent_encode is preceded by one for the string-percent-encode-after-encoding algorithm. The code under those comments is fine. What needs to change is only the form of the citation. Every one embeds a host, while the anchor alone is what makes the reference useful.

I'll rewrite each comment as "URL Standard #" plus the existing anchor, keeping the anchor text character for character, since that is what a reader searches for in the spec. Moving all citations to a single reference at the top of the file would spare the repetition. I don't want that: the per-case comment tells a reader which spec section each set comes from, and the sets build on one another (SpecialQuery on Query, Path on Query, Userinfo on Path, Component on Userinfo, the form-urlencoded set on Component), so the local pointer matters.

Some cases need care. The pattern code cites a different document, so those comments must say "URL Pattern Standard", not "URL Standard", or the anchors would point at the wrong spec. The origin comment in the Url class also cites the HTML Standard by its multipage path and anchor, and that path should stay so the section can still be found. Comments that carry extra prose after the citation, such as the ones on ValidationError, MatchResult and the match overloads, must keep that prose unchanged. The same rewrite has to go through the serializer, host, IDNA, tokenizer, constructor-string parser, init processing and pattern implementation files. I'll search the whole project for any remaining spec addresses afterwards rather than trust that I've found them all.

Since only comments change, no behaviour can shift, and the existing tests should pass as they are. A useful safeguard is a check that no source comment contains a web address, so new citations follow the same form.